A builder of self-extracting archives cannot set default options for the stub, such as a target directory. The stub should honour option words stored at build time, placed before the user's own words so the user still wins. A block without them must keep reading as before.

Today SfxConfig holds the flags, the reserved word, and the text slots for tags 1 to 6. parseBlock steps over any item whose tag is not a text tag by adding its length to the position and keeping nothing. So there is no place to keep option words the builder writes. Rather than reuse a text tag and change what existing tags mean, I give the words their own tag, CONFIG_DEFAULT_OPTIONS_TAG. A reader that does not know it still skips exactly those bytes. SfxConfig gains a fixed buffer of CONFIG_DEFAULT_OPTIONS_LIMIT + 1 bytes, initialised to zero. It is cleared in resetConfig and exposed through defaultOptions(), which returns an empty string when nothing was stored.

In parseBlock, an item that is too long or holds a NUL makes the whole block invalid, since such words cannot be what the builder meant. Otherwise I copy the bytes and terminate them. The builder side also has to change: it writes the item last and refuses a NUL or more than 260 bytes. runProgram has to pass the stored words to parseCommandLine ahead of argv. Tests should pin down the item's layout and tag, the refusals, and the block-size limit.